Downloading the marked files from the remote panel still goes over a single connection, one file after another, even though uploads of marked files and tree downloads can spread their work across several connections. With many files this is slow. Users want a marked-file download to use several connections at once when the batch is large enough, and still report and tally each file as before. A download under a typed local name should stay a single-file transfer.

Today download_marked enters the remote directory and then loops over current_dir()'s entries one at a time. When local_name is set, it only handles the entry under the cursor. Every other marked file is fetched in sequence on the main session. The upload side and the tree download are getting a parallel path through run_parallel and parallel_wanted. The plain marked download is the one batch left without it.

I'll add a helper next to the existing download code. It walks the current directory and keeps each entry that is_batch_file accepts. For each one it builds a ParallelFile with the entry's name as both the remote and local name, dir.path as the remote directory, an empty local directory, and the entry's size and time. I call run_parallel with TRANSFER_RECEIVE. I also keep a vector that maps each queued file back to its entry index. That way the end-of-file callback can look up the FileEntry again through current_dir() and hand it to file_outcome with MARKED_BATCH. Marks and outcomes are then handled the same way as in the sequential loop. I look the entry up again inside the callback, not by holding a reference, in case the directory data is touched while the batch runs.

The parallel branch sits after enter_remote_dir succeeds and is taken only when local_name is null and parallel_wanted(marked.files) agrees. A renamed single download keeps the old path. The branch returns end_batch(batch), as the tree download's end() does. Unlike the upload, there is no pre-check per file. Tests should cover three things: a large marked set splits across connections and its tally matches the sequential one; the abort returned from the callback stops the batch; and a typed local_name never goes parallel.